A few lines in the replay code, and in a benchmark helper that builds overlay recipes and photo files, run past the project's line-length limit. The formatter flags them. They should be wrapped to fit so the tree passes the format check cleanly, with no change in behaviour or message text.

In replayStep, the UserError thrown when no replay function is found for recipe.tool puts its QStringLiteral on the same line as the throw. The chained .arg call, which substitutes "(unnamed)" when the tool name is empty, hangs off that line, so the statement runs too wide. The fix is to break after the opening parenthesis of UserError and indent the literal and its .arg beneath it. That is the layout the formatter would produce itself. I am not rewording the message or splitting the string literal, because the text users see must stay exactly the same. The version-check throw just below already wraps its literal, so it stays as it is.

The same pass touches the other file. The "background" QJsonObject is reflowed one key per line, the "placement" entry is split, and the photo-name filePath call moves onto a continuation line. All of this is whitespace only. No test should change. The only things to confirm are that the build still compiles and that the formatter reports clean.